The edit-control command tests have become fragmented and repetitive. Closely related checks sit in many one-line tests: the text limit, the modified flag and the margins are separate, and so are numbers by reference, unlisted codes and closed windows. The "other classes" check is a parameterised suite for only three class names. The clipboard-filling code is copied between this file and the rich-edit tests instead of shared. I want the suite organised around behaviours, with one shared clipboard helper, and without losing any assertion. That keeps it easier to read and maintain.

Right now this file defines its own `put_clipboard`. It opens the clipboard, empties it, copies the text into a moveable global block and hands it over with `SetClipboardData(CF_TEXT, ...)`. The rich-edit paste-special test repeats the same steps inline with a hard-coded eight-byte block for "special". I want a single helper both files can call. So the local definition goes, and the rich-edit test calls `put_clipboard(parent.handle, "special")`. Where the shared helper ends up, probably the control test support header, still needs a look. Its signature has to stay the same so the call sites compile. `clipboard_text` stays here as it is.

Most of the remaining work is merging tests. `NumbersByReferenceAndUnsigned` mixes two ideas. Its text-limit half belongs with `TextLimit`. I fold the by-reference limit of 77 and the `VT_UINT32` limit of 88 in ahead of `num(5)`, so the final limit is still 5 when "abcdefgh" is cut to "abcde". The old `EXPECT_EQ(cmd(10), 5)` is dropped because the truncation already proves the limit. The modified flag and margins go into the same test, and the margin check becomes one comparison against `MAKELONG(5, 9)` instead of splitting the result into low and high words.

The by-reference line number used its own `set_text("a\r\nbc")`. I move it into `LinesAndPositions` so it runs against that test's existing text. Code 187 with line 2 should give 20, which is probably the index where line 2 begins. That fits the nearby assertions that character 8 is on line 1 and character 21 is on line 2. I should re-check it against the fixture text, not trust the arithmetic blindly.

The closed-window and unknown-id checks join the unlisted-codes loop. That test already sets "text", and its length of 4 is the same as the old "four". So `EXPECT_EQ(cmd(18), 4)` still holds, and it also confirms that none of the unlisted codes changed the text. The separate `set_text("four")` is no longer needed.

For the other-class check I drop `TEST_P` and `INSTANTIATE_TEST_SUITE_P` and keep `OtherClassCommand` as an alias of `CommandTest`. One test loops over "BUTTON", "LISTBOX" and "STATIC". The catch is that the fixture no longer gives each class a fresh control. So each pass destroys `control` before the next `make`, and every message carries the class name so a failure still says which class failed. I need to check that `make` overwrites `control` cleanly. I also need to check that the fixture's teardown is harmless when the last handle has already been destroyed.

The changes to the rich-edit and stream tests in other files follow the same pattern: the default-colour test merges into the event-mask test, and the stream tests that overlap are combined. The tests should still pin down the same things. A limit passed by reference and as unsigned reads back through code 10. The limit truncates input. The modified flag toggles. The margins are set in pixels. A line number by reference gives the line's start index. Unlisted codes, a wrong id and a closed window all give 0 and leave the text alone. Non-edit classes are never served.